Terrain map images come in several formats: BMP, PNG, PPM, JPEG, uncompressed true-colour TGA and Radiance HDR. All of them should load reliably as map files. Each one should decode to the same 8-bit RGBA pixel layout with the right width and the right colours, so a map looks the same whatever format it was saved in. HDR values should be brought into the displayable 0–255 range. A missing file should fail cleanly instead of producing a broken texture. This behaviour needs a regression test so that support for any of these formats cannot quietly stop working.

Texture and map loading sits behind render/gl_textures.hpp, and I need one entry point there that takes a path and returns either decoded pixels or nothing. I'll call it decodeImageFile. It returns an optional-like result with a `width` and a flat `pixels` buffer of four bytes per pixel. The loading code probably goes through Qt's image reader today. That covers BMP, PNG, PPM and JPEG, but I can't count on TGA or Radiance HDR being available through it in every build, so I still need to look at how those two get decoded now. If they aren't handled, I'll decode them directly: uncompressed type-2 TGA, and flat RGBE scanlines for HDR.

Writing small decoders for just these two cases is simpler than depending on an optional Qt imageformats plugin that may be missing on some machines. For TGA I have to honour the bottom-up row order and the B G R byte order. For HDR I have to turn the mantissas and shared exponent into floats and map them to 8 bits. The test expects (1, 0.5, 0) to come out as roughly (255, 186, 0). That implies a display gamma around 2.2 plus clamping, not a linear scale, so I need to match that. Everything else should go through the Qt path and be converted to the same RGBA layout.

For the test, I'll write fixtures into a testing::TempRepo. BMP, PNG and PPM get a two-pixel image with different colours on each pixel, so a swapped or misordered pixel shows up. JPEG is the exception. Chroma subsampling blends neighbouring pixels, so it gets a uniform fill saved at quality 100 and a small tolerance. The TGA and HDR files are written by hand, byte by byte. In the TGA the second pixel in file order is (50, 100, 200) in B G R terms. In the HDR the second pixel is the one whose exponent byte encodes 1.0 and 0.5.

For every file the test checks that decoding succeeds and that the width is 2. It then reads the second pixel at byte offset 4 and compares its R, G and B values against the expected ones within each format's tolerance. Checking the second pixel, not the first, catches both channel order and pixel stride mistakes. Finally, decoding a path that doesn't exist has to return an empty result, not throw or hand back a zero-sized image.